When a worker is stopped and then started again quickly, the old task may still be mid-round while the new one begins. The two can then work at the same time. A restart should never overlap with a stopped task of the same worker that has not yet ended.

Today a start sets the worker's running flag and spawns a task if that flag was clear. A stop raises the current task's stop flag and clears the running flag. Tasks are never aborted; each checks its own stop flag at fixed points and ends there. So a stop followed by a start spawns a fresh task right away, while the stopped one may still be working until its next check point. For a stretch, two tasks of the same worker run at once, which is probably the cause of duplicated work or clashes on shared state. I don't want the start or stop commands themselves to block, because the header promises that only start_cloud_now waits, for the store's lock.

So the new task does the waiting. Before its first round, it waits until the previous stopped task of that worker has ended. I need a per-worker handle or signal for "the previous task ended" that the new task can await. Edge cases: several stop/start cycles in a row should chain correctly. A task that is stopped before it finishes waiting should just end. A test should stop a worker whose task is blocked mid-round, start it again, and check that the new task's first round begins only after the old task ends. It should also check that start returns without waiting. The header comment needs to say all of this.